Looking up a capture group's number by name should not go back to PCRE2 on every call, since callers such as captures' `str` and `get` do it often. A faster lookup must still answer exactly as PCRE2 does, including for odd names.

I plan to have `group_number` read the compiled pattern's name table once and answer later lookups from that. Today it probably asks PCRE2 each time, which costs more than it should on hot paths like `caps->str("abc")`. The risk in keeping my own table is drifting from PCRE2's answers. Names that share a prefix ("a", "ab", "abc") must each resolve to their own group, not to the first entry that starts with the name. The empty name, a longer name ("abcd") and a different case ("A") must all answer -1. PCRE2 takes the name as a C string, so a name with an embedded NUL such as "ab\0c" must read as "ab" and answer 3. A name used by several groups under `(?J)` has no single number, so it answers -1 as well.

The test should pin each of these cases on static patterns. It should also confirm that captures still work through names: an unmatched optional group gives no value from `get`, and a matched one gives its text from `str`.